The format table claims that pickers and imports ask a format's identify function before opening anything, but that is not true of every format. Some pickers only check the name's extension and that the file exists, and leave it to the reader to refuse a file of another kind. The table cannot express that difference, and it does not say where each format's picker lives. I want the table to state, for each format, how its picker handles a file of another kind and where that picker is, so the table can be checked against the pickers.

Right now the table's opening comment promises that every picker consults the identify function. It also says a format the user never picks has a null identify function. A null or non-null pointer cannot describe what actually happens. The GML, DXF and ".tba" pickers identify the file and show their own message before reading anything. The graphic file, the lists, the FICC tramo file and shapefiles instead take the name, and their readers refuse a foreign file when the header is read, the units are analysed or the layer is opened. Formats the program only writes, or opens by its own name inside a folder it knows, are never picked to be read at all.

So I am adding a three-way `EleccionFormato` (Identifica, Lector, NoSeElige) to each `Formato`, together with a `Selector` string naming where the picker lives, or the first picker when a format has several. I am also rewriting the comment so it says that every dialog runs through the loop in core/base/EleccionArchivo.h. For `Selector` to point at something real, the pickers have to leave their commands and sit next to their formats. GML, DXF, TBF/TBA and the report pickers get their own `EleccionArchivo…` builders, and the GML command simply calls `EleccionArchivoGML`. Every table entry then has to be filled in.

There are edge cases to keep in mind. The DXF picker accepts a file of under 2 bytes without identifying it, and it is then counted as no file at all, so DXF is still an "Identifica" format. The TBF table picker is "Lector", because in that case the reader does the refusing. A test should pin down a few things. Every Identifica entry should have a non-null identify function. Every NoSeElige entry should have none. The named selector should probably exist and match its builder.